A host can call back into the exporter while an export is still running, for example from its progress procedure during continue. Nothing tests how the plug-in handles a finish, prepare or About call that arrives mid-run. Such calls should be refused with the bad-parameters result. They should leave no trace: no About box and no disturbed state. The export that is running should still finish normally and write the same file it would have written anyway. This matters because a nested call that tears down or resets a run could corrupt the output file or crash the host.

The only host callback that runs inside continue is the progress procedure in the record. So that is where I can provoke re-entry. I install a progress procedure that works only once: it reads a global host pointer and clears it first, so its own nested calls cannot recurse. It then calls finish, prepare and About through the host and records each result. Those three are the worst cases. Finish could free what continue is using, prepare could reset the run's settings, and About would open a box. I still need to look at how the plug-in currently treats a nested call. The exception wrapper around handlers probably does not cover it, so some explicit refusal has to exist or be added.

Refusing is simpler than queuing the call or allowing a harmless selector like About. A nested run cannot be ordered sensibly against the outer one, and a plain error tells the host what happened. Every refusal should be exportBadParameters. The outer run should still return 0 and leave the data word at 0.

The test reuses a golden case, index 5, together with its INI settings. It loads a golden picture and lets the save-dialog filler choose the output path. It should check five things: RunExport returns 0, the data word stays 0, exactly three results are recorded and all are refusals, the filler has seen exactly one window (the save dialog, with no About box), and the written file matches the golden file byte for byte. To compare against the golden file, the test needs the golden folder, so main now passes argv[2] along with the module. Afterwards the test deletes the output file and removes the INI so later tests start clean.